A field that verification accepts on only a few catalogue stars (the sparse- or dense-field counts) often fails when it is refined from re-measured stars. The refinement asks for twice as many matched pairs as the richest plate model has terms at every step, so these solutions fall back to being returned unrefined. Such fields should still be refined, with the richer distortion terms used only where enough pairs support them.

Today refine_plate_fit walks the fixed schedule. At each step it requires pairs.n >= 2 * term_count(step.order) before fitting, so a solution accepted on a handful of stars fails at the higher-order steps. refit_solution then hands back the unchanged solution. I am adding a few_stars parameter, defaulting to false so other callers keep today's behaviour. With it set, every step only needs twice the linear model's term count. refit_solution passes counts_few_stars(solution.accepted_by), so the choice follows the count that accepted the field.

Relaxing the gate alone is not enough. fit_supported_model picks among candidate models, and when it cannot judge any of them it falls through to fitting the full model. With few pairs that would fit the cubic on too little data. So that fallback now also needs pairs.n >= 2 * term_count(order), and otherwise fails. Order-1 steps already call fit_step with the linear term count, so they need no change. The header comments must describe the new rule. A test should pin down that a sparse-field solution with only enough pairs for the linear model now refines instead of coming back unchanged, and that the default path still rejects steps below the full threshold.